When a double or float is bound to a double precision column on the server, it is sent as 17-digit text. That text is longer than it needs to be and slower to produce. Double precision values should go over as the shortest text that reads back as exactly the same double, so the stored value does not change.

Today PgStatement::bind turns a Double or Float QVariant into text. If the target is a real type, it formats with 'g' and 17 digits. If the target is an integer type, it sends a whole number under 9.2e18 in magnitude as an integer. Seventeen digits always round-trip, but most values need far fewer, so writing them costs time on every bound price. I'll add a branch ahead of the isRealType check: when the target is kFloat8, format with QLocale::FloatingPointShortest. That keeps the same double on read-back. Other real types keep the 17-digit path, because single precision may parse differently and I'd rather not change it here.

The new array insert for invoice lines formats prices the same shortest way. The server then sees the same text whether a price is bound singly or sent in an array. This needs QLocale included. A test should check that values like 0.1, 1e-300, negative zero, and large magnitudes written to a float8 column read back bit-identical. Infinity and NaN probably need a look too.